When a BulkWriter batch has enough distinct trait values to push the codes from 8-bit to 16-bit, and the batch then fails for a later reason such as a NaN embedding, the writer must stay unchanged. Its code width and its stored planes must be exactly as they were before the failed add().

The test right above this covers the 16-bit overflow case: a rejected add() leaves files(*w) unchanged. It does not cover a batch that is valid as far as trait values go but is still rejected. A writer created with a single trait "a" starts with 8-bit codes. A batch of 300 rows with 300 distinct indices goes past what 8 bits can hold, so it probably triggers widening to 16 bits. If that widening, or rewriting the existing planes at the new width, happens before the embeddings are checked, a NaN in the last row leaves the writer half-converted. code_bits() would read 16, or the planes would be rewritten, even though add() returned false.

Widening has to be planned, not committed, until the whole batch has been checked. The existing planes should be copied or converted only once nothing can fail, or converted into scratch storage that is swapped in at the end. I'll put the NaN on row 299 so every earlier step gets a chance to mutate state. The test then asserts that add() fails, that code_bits() is still 8, and that files() matches the snapshot taken after the first good two-row batch.